The software renderer draws every frame in one fixed style. Faces take a hashed atlas tile and are lit by their own cell, so the world looks flat and hard to read. A second "clear" look is being added in the meshing code: real per-block palette colours, and faces shaded by the light in front of them and by their direction. The whole-frame render path has no way to ask for it yet. Callers rendering a frame must be able to choose the look, and the old look must stay the default. The clear look must also cost no more per frame than the classic one.

Today renderFrame picks a thread count from hardware_concurrency, clamped to 1..4, and hands off to renderFrameWithThreads. That function meshes each column with buildChunkMesh on mesh threads. It projects the opaque and translucent lists and then rasterizes them in horizontal bands through rasterizeBands. When there is a single thread it calls rasterizeTriangle directly. Otherwise it walks bands of kBandRows rows, interleaved across threads, and calls rasterizeTriangleRows. Nothing along this path knows about a look.

buildChunkMesh now takes a Look, defaulting to Look::Classic, and changes tiles and face light under Look::Clear. So the frame renderer has to pass the caller's choice down to it. The benchmark also already calls renderFrameWithThreads with a trailing look argument, so that signature has to accept one. I add a Look parameter to renderFrame and to renderFrameWithThreads and forward it to buildChunkMesh in the meshing loop.

Meshing is not the only stage involved. The rasterizer resolves UVs against an atlas, and the clear palette is laid out differently: slot % 32 and slot / 32 scaled by 0.0625. That means the sampling side probably has to know which atlas, or which colour source, to read. So I also thread look through rasterizeBands into rasterizeTriangle and rasterizeTriangleRows. Both the opaque pass and the blended see-through pass get it. Those rasterizer functions need matching signature changes in their own file, and I still need to check how they use it.

I could have stored the look in a global or inside Camera instead. An explicit parameter keeps renderFrameWithThreads pure, and lets the benchmark sweep both looks in one process. The single-thread shortcut and the band path must pass the same value. Otherwise threads == 1 would render differently from threads == 2.

Other callers also need a look. The header declarations for renderFrame and renderFrameWithThreads need the new parameter. Giving it a Look::Classic default, like buildChunkMesh has, keeps existing callers and tests compiling unchanged. The client probably needs a way to choose the look.

For tests, a frame rendered with the default look should match the classic output pixel for pixel. A clear frame should differ from the classic one. Rendering with 1 thread and with several threads should give identical framebuffers in each look, which pins down the forwarding on both rasterize paths. The benchmark already runs the frame and the meshing in look 0 and look 1, to check that clear costs no more than classic.